The channel grid always shows all of its columns in one fixed order. Users with narrow screens, or who only care about a few columns, cannot drop the columns they never look at or put the ones they use side by side. A right click on the header should let them show or hide each column. Dragging a header should move its column. The layout should be kept between sessions, and "Сбросить вид" should restore the original view.

Today the grid keeps per-row state (order_, index_) for filtering and sorting. For columns it only has widths_, which LayoutGrid fills for every column 0..ColumnCount-1. The room left over is spread across all of them, and the last column takes the rounding. A header click only sorts, and viewChanged covers just the filter and the sort. So there is nowhere to store a column order or a hidden flag. I'm adding columns_ as a display permutation with the slot column pinned first, and hidden_ as per-column flags. I keep them as model state in the grid itself, not as a separate header widget, because painting and hit-testing already go through this widget's own layout.

SetColumnOrder accepts only a full permutation of 0..20 starting with 0 and returns false otherwise. That matters because the window restores the order from QSettings, and stale or garbled values must not break the layout. MoveColumn and SetColumnHidden refuse to touch column 0. A hidden column gets width 0, and the line-width budget counts only the columns shown. The rounding then goes to the last visible column, not blindly to index ColumnCount-1, which may be hidden. A pressed header has to tell a click from a drag: it sorts on release in place, and moves the column if it is dropped elsewhere. dragColumn_ tracks that. headerMenuRequested hands the menu to the window. viewChanged now also fires for column changes so they get saved.

Tests should pin several things: hiding a column nulls its cells and widens the rest, a drag onto a header's left half inserts before it, the order and hidden set survive a restart, and the reset clears everything including the used-only filter.